Large meshes draw their fill and wireframe from a reduced grid that keeps every local extreme and is cached. When the vertices, heights or normals change, or the interpolated grid is built or released, that cached reduction has to be dropped. Otherwise the plot shows stale geometry.

The model is gaining per-picture reduced grids, held in reduced_: one for the whole grid, then one for each piece. VisibleGrid serves these to the fill and line drawing. Those reductions are built from whatever rows_, cols_ and vertex or normal data are current. Several places swap that data out. SetVertices replaces vertices_ and rows and cols. ReleaseGrid restores the held rows, cols and normals. EnsureGrid installs a freshly interpolated grid with new counts. None of these tell the cache, so a reduction keyed only by detail limit would keep drawing the old shape. I call ForgetReductions at each of these swaps rather than checking a data version inside VisibleGrid. It is simpler and covers the cases where the counts happen to stay equal.

The same call goes into SetNormals and the height setter in the subclass. In ReleaseGrid it comes after the early return, so nothing is cleared when there is no grid. Tests should check that redrawing after each mutation uses the new data.